A game cannot be kept between runs. Each run starts a new hero, and quitting loses everything. Players want a `--save FILE` option that records the game in FILE as it is played and, on the next run with the same FILE, picks up where it stopped. It has to work together with `--batch`, `--seed` and `--data`. It makes no sense with `--check-data` or `--sample-lists`, since those play no game, so that pairing should be refused as a bad command line with a clear message. The help text must list the option and still fit within eighty columns.

The command-line tests drive `parseCommandLine` from a table. Each case is an aggregate of optional fields that are filled by position, and one assertion per field checks the parsed options. A second table pairs bad arguments with the exact error text. A help test checks that every option spelling appears in `usageText()` and that no line is wider than eighty columns. Nothing in these tests covers a save file yet, because the parser has no such option.

On the parser side, the least work is to register `--save` as another path option taking "a file", next to `--weapon-list` and `--armor-list`. That should give both spellings, `--save f` and `--save=f`, for free. It should also give the generic errors "option '--save' needs a value" for a bare `--save` and "option '--save' needs a file" for an empty `--save=`. I am relying on the existing path-option handling to produce those messages, and the tests will confirm it. The clash with `--check-data` and `--sample-lists` cannot be caught while options are being read one by one, because the order on the command line is arbitrary. So I check it once after the loop, and only when no other error has been set. The message always names `--save` first, whatever the order of the arguments. `--check-data` is tested before `--sample-lists`, so only one clash is reported. A different exit code for the clash is not worth it: it is just a bad command line.

In the success table I add a `save` field at the end with a `std::nullopt` default. The existing cases are positional and shorter, so they keep compiling unchanged. A new assertion compares `parsed.options.saveFile` against it. One case mixes `--save game` with `--batch`, `--seed=3` and `--data d`, to show that these combine and that every other field is still read correctly. Another case uses `--save=my game`, so a value with a space survives the `=` spelling.

In the error table I pin the two empty-value messages and both clash messages word for word. For `--sample-lists`, I put `--save` after it, to show that argument order does not change the wording.

The help test gains "--save FILE" in its list of expected spellings. The new usage paragraph describes resuming, refusal of a mismatched file, and how `--seed` relates to an old file. It must keep every line within eighty columns, and the existing width check already enforces that. The exit-status paragraph is reflowed to mention a refused save file. Reformatting the option list inside the test is cosmetic. The save file's real behaviour, meaning key-by-key recording, resuming and refusing files built from other lists or on another platform, lives elsewhere and probably needs its own tests.